When the system area holds more blocks than fit in the single byte the configuration image stores them in, the config writer should refuse before anything reaches the device. It should not silently truncate the count and write a wrong config. A count of 255 must still work.

WriteCfg builds CfgImage from the thread's state, and iSystemAreaBlocks probably ends up in byte 161. A value of 256 or more would wrap when it is narrowed to a byte, so the device would get a config naming a much smaller system area than the one actually laid out. Clamping to 255 would still leave the image wrong. The only honest result is to fail, returning 0 as WriteCfg already does on other failures, and to do so before the first transport call. The check belongs at the start, not after part of the image is built or sent.

The test pins down the boundary both ways. With 256, WriteCfg returns 0 and transport->callCount() stays 0. With 255, it returns 1 and CfgImage[161] holds 255. Other single-byte fields in the image probably need the same look, but here I only guard this one.